The serial and network channel classes do two jobs at once. They own the link, the log and the send logic, and they also drive the form widgets: mode buttons, consoles, error boxes and status messages. Because of this, the links cannot be used or tested without a window around them. The task is to split each channel's link side from its on-screen side. The window then only draws and forwards, and the links can live on their own.

Today every serial slot in MainWindow calls into serialChannel. That covers openOrClose, openFromForm, close, readNow, endBlock, writeKeys, handleError, setMode, clear, sendFromForm and setPeriodicSend. The network slots do the same through networkChannels, and displayError finds its channel by comparing the sender against channel->socket(). So form work and link work share one object. In the test fixture, all of it has to be built on a Channel::Context holding the window, the status bar and the clock.

I'll give the links to a Session that owns the serial channel and the three network channels, plus the clock. A SerialPanel and NetworkPanels will sit on top and take everything that touches widgets: the form-driven open and send, the mode, clear, periodic send, showing arrivals and reporting errors. The slots will split the same way. Pure link actions (close, readNow, writeKeys) go straight to m_session->serial(). Form work goes to serialPanel. The quiet-timer slot becomes showArrivals, and handleError becomes reportError on the panel.

Errors now reach the panel from the channel, not from the socket. So displayError has to compare the sender against &panel->channel(), and the panel's context needs its own MessageBoxes in place of the clock. Tests should check that console keys still reach the channel through writeKeys. They should also check that arrivals and errors still show on the right panel, now that the fixture connects the console and then calls wire().